The layering test only guards two rules: that nothing outside app/ and its tests includes app/, and that the core never reaches a Qt header. Every other dependency between folders goes unchecked. A device file can include ui code, a test can pull in an unrelated folder, and nothing fails. Now that cli/ no longer needs app/, it should lose that exemption as well. I want each folder's permitted dependencies written down in one place, with every include checked against them. I also want the permitted dependencies to form a strict top-to-bottom order, so cycles cannot creep back in.

At present AppIncludesOutsideApp walks the tree by itself. It skips hidden folders, build folders and the given build directory, and it also skips app/, cli/, tests/app/, tests/e2e/ and tests/cli/. Any other include that lands in app/ gets reported. That is the only rule between folders. I want a second check that reads every include the same way, so I start by pulling the walk out into SourcesIn. It takes the skip folder and a set of folders to leave out. AppIncludesOutsideApp then becomes a loop over SourcesIn with app/, tests/app/ and tests/e2e/ left out. cli/ and tests/cli/ are dropped from that list, because cli should now stand beside app and not on top of it. If something in cli still includes app/, this check will say so.

The rules themselves go into a table, kFolders. It lists the folders from bottom to top, and each row names the folders that one may include. Keeping the order in the table means the acyclicity rule is cheap to check. EveryFolderNamesOnlyFoldersBelowIt walks the rows in order and requires every name a row mentions to appear in an earlier row. I could have written a general cycle search over a graph, but with the order already in the table a single pass does the job. It also makes the table read like the layers. ui/upload gets its own row between ui and the pages. Judging by the page headers, the upload runner now lives there and the pages receive it together with Services, so autoselect and poweron name ui/upload and device no longer reaches upward.

Test folders are not listed row by row. A file in tests/X may include whatever X may, plus X itself and tests/support/. tests/support has its own row because its helpers cover everything except the two programs' tops. Some test folders need more than that. tests/device needs the plans of both uploads, tests/e2e drives the whole window, and tests/layering includes nothing of ours. Those go into kTestExtras, and the ordering test requires each of their entries to be a known row as well. Allowed assembles the set for any folder, and FolderOf maps a relative path to the longest matching folder name. Taking the longest match matters because ui/upload has to win over ui.

Turning an include into a folder is the delicate part. I only look at quoted includes, since angle-bracket ones are Qt, gtest or the standard library. A target beginning with "support/" means tests/support/. Anything else is tried from the root first, and then beside the including file, so that a relative include such as ui/icons.h's "upload/uploadrunner.h" resolves into ui/upload. A target that exists in neither place still gets its folder from its root-relative name. A quoted include that resolves into no table folder ends up with an empty name, which is never allowed. Generated or root-level headers therefore need a look before I switch this on against the real tree. Files outside every table folder, such as scripts/, are not checked at all.

The synthetic test should cover each of these paths. It needs a wrong upward include in device, a quoted include beside the file that resolves into a disallowed folder, a test reaching a folder neither it nor its subject may use, and core reaching app/. It also needs the allowed counterparts, which are a test using support/, a nested test folder tests/ui/upload, and a Qt header included from ui/upload. Finally, a file in scripts/ must produce nothing. The expected output is a sorted list of "path:line: target".

Last comes EveryIncludeFollowsTheFolderTable against the real source directory, skipping the binary directory. Wherever it fails, either the table or the code is wrong, and I have to decide which case by case.